Importing a PowerPoint file has no bounds beyond those the package reader already applies. A presentation with huge numbers of slides or elements, or absurd group scaling, can swamp the importer or produce non-finite or off-canvas geometry. Imports should stop at sensible bounds, and what they leave out should be counted and explained in the import notes.

Today import_presentation takes a path, a target, an optional title and the PptxLimits passed to PptxReader. It then imports every slide the reader lists, with no cap on slide count, element count or geometry. The header declaration is the entry point, so it needs a second set of bounds next to PptxLimits. I am keeping it separate because PptxLimits governs reading the package, while these new bounds govern what the import builds. The new parameter defaults to {} like PptxLimits, so existing callers still compile. The header also has to include the new limits header.

The implementation has to stop once the slide count reaches its maximum. A single skip note then covers the remaining slides, and repeated slide references are noted too. Inside SlideImporter, nested group scales get clamped and element geometry is bounded to the canvas. Tests should pin down the slide cutoff, the skip counts and finite geometry under extreme group extents.